Stop-signal handling and the run's runtime currently live under the records code, although they concern process control and not record formats. The window host still includes and calls them from there. It should follow them to their new home so the build stays consistent.

The window host's main includes "records/stop_signals.h" and calls veska::records::ignoreFileSizeSignal() before constructing QApplication. It does this so that a file-size limit fails the report's write instead of killing the program silently. The stop-signal code and the Runtime are moving into a runtime area with a veska::runtime namespace, because signals, wake pipes and unit handling are runtime concerns. The records namespace keeps Record, Text, decodeLine and fitRecord. Once the move happens, this host stops compiling unless it follows.

I update the include to "runtime/stop_signals.h" and the call to veska::runtime::ignoreFileSizeSignal(). I leave its position before QApplication unchanged. I considered a forwarding header or a namespace alias under records, but a compatibility shim would keep the wrong ownership alive, so I prefer clean renames. The terminal host and stdio console already have the same edits, and any other record of the old path still needs a look. Nothing in behavior should change. A build of both hosts is the main check. A test that a write past the file-size limit is reported, not fatal, would pin the intent down.